The badge list window's benchmark covers opening the window and one insert and one delete, but not importing a badge file from the menu. With a list of 50 000 badges, that import reads, writes and reloads everything, and nobody knows whether its cost is reasonable. We want the import measured the way a person does it: the menu entry chosen, the file picked and the question confirmed, then the reload and the painting. We also want a reference figure for the bare disk work of copying the same file, so that the import's cost can be judged against what the disk alone takes.

The window benchmark builds a real TfrmBadge offscreen. Its settings point PathBadge at a freshly written file of kBadges lines, each a number from 10000000 upward followed by ";COGNOME;NOME\r\r\n", placed in a new folder under /tmp. The benchmark then drives opening the window, an insert click and a delete click. The dialogs are silenced by SilentDialogs. It answers every AskOkCancel with false and returns an empty name from OpenFileName. That stops any path that asks a question or opens a file, and the import from the menu is such a path. That is why it has not been measured so far.

To reach the import through its real widgets, the dialogs have to cooperate. I give SilentDialogs a public openFile string that OpenFileName returns, and make AskOkCancel answer true. That is "says yes to every question". I have to check that the insert and delete benchmarks do not rely on a no somewhere. Their clicks probably do not ask, or if they do, confirming is closer to what a person does anyway. I still need to look at what the delete click asks before I trust the figures.

The import needs a second file with the same shape as the badge list. Settings() holds the file-writing code inline, so I move it into a helper, BadgeFile(name), that makes a fresh mkdtemp folder, writes the kBadges lines and returns the path. Settings() then only sets g.PathBadge = BadgeFile("badge.txt"). The import benchmark uses BadgeFile("import.txt") for its source, so each file has its own folder and the import never reads the file it replaces.

BM_ImportFromMenu builds a Window, sets openFile, and in each iteration triggers form.Importadafile1 and then runs QApplication::processEvents so that the reload and the painting happen inside the timed region. Every round imports the same 50 000 lines over the list, so the state stays steady from round to round. A counter reports the grid's RowCount at the end, which shows that the import really loaded the rows and did not stop early because of an empty file name or a refused confirmation. A test should pin down exactly that: rows equal to kBadges after the import.

For the reference I prefer a plain copy with POSIX open, read, write and fsync over a comparison with another benchmark. The import's save is probably written, fsynced and renamed, and the fsync is likely to dominate. A copy that reads the file in 64 KiB chunks, writes it to source + ".copy", fsyncs and closes measures the disk floor for the same bytes. It aborts on a short write or a failed fsync, so it cannot report a misleading time. It leaves out the rename and the folder sync. That is acceptable for a floor, but I should state it in the comment as "copied into a new file, written out with fsync". The buffer is static so it stays off the stack, and I need fcntl.h and unistd.h for these calls.

Both new benchmarks are registered in milliseconds, before the existing ones. The header comment now describes the import and its reference. The grid-level benchmark of the import alone lives elsewhere, so this file only covers the full path through the window.